The headless driver that runs reports and logs from the command line still calls the main window through names such as Form_Load, Mode3_Click, mnuMode6, frmMode5 and Text1. Those names say nothing about what the controls and handlers do, and the window's public surface is being renamed to describe itself. The driver needs to follow the new names so it still builds and behaves exactly as before. Also, the data log and the wide-range O2 log run outside the session's named-operation tracking, so nothing reports them as busy work. Both logs should run as named operations.

This file drives MainWindow headlessly. connectHeadless loads the window, runReport clicks the trouble-code, freeze-frame and clear-code buttons and then reads their captions, o2SensorReport and mode6Report open the test windows and read them back, and the two log runners poll the session directly. All of this goes through identifiers like Form_Load, Mode2_Click, Mode4->text(), Mode5->isHidden(), mnuMode6->isEnabled(), frmMode6() and mnuWBO2. The window is being given descriptive names, and the tests that change with it already use load(), currentDataButton, troubleCodesButton, clearCodesButton, o2TestButton, onBoardTestsAction, wbo2LogAction and tools().onBoardTestWindow(). So this caller has to move to the same names or it stops compiling.

Most of the work is a direct substitution. Form_Load becomes load. Mode4_Click, Mode3_Click and Mode2_Click become clearTroubleCodes, readTroubleCodes and readFreezeFrame. Their buttons become clearCodesButton, troubleCodesButton and freezeFrameButton. Mode5 becomes o2TestButton, mnuMode6 becomes onBoardTestsAction, and mnuWBO2 becomes wbo2LogAction. The two click handlers for the test windows become openO2Tests and openOnBoardTests. The test windows are no longer reached through frmMode5 and frmMode6 on the window. They now come through tools(), as o2TestWindow and onBoardTestWindow, which matches how the connection test reaches the on-board test window. I keep the order of calls the same: clear codes only when asked, then trouble codes, then freeze frame, then the O2 report only when the button is not hidden, then Mode 6. The report text must not shift, because the headings of the clear-code, trouble-code and freeze-frame sections come from their buttons' text. The renamed buttons have to keep their captions or the report headings change. That needs checking where the window builds them.

The second need is in runLog and runWbo2Log. Today each calls dataLogger().log or wbo2Log().log directly and stores the result in a const End. I want both wrapped in session.operations().run, with a label saying what is running: "Logging the vehicle data" and "Logging the wide-range O2 sensor". The window presumably tracks busy work this way, so a headless log should register the same way an interactive one would. That is better than leaving the headless path as a special case that bypasses the operation tracking.

Because the log now runs inside a lambda, end can no longer be a const initialised from the call. I declare it first with a default of End::Stopped and assign it inside the lambda. The default matters if operations().run declines to run the body, for example because another operation is already active. Then finishLog receives Stopped along with whatever samples were gathered, which is probably zero. I still need to check what run does when it is busy, and whether Stopped is the right thing to report in that case. The termination-signal stopper and the progress callback keep capturing the same run and samples objects, so Ctrl-C handling is unchanged. Printing the prompter messages after the log also stays as it is.

Beyond this file, the window's header and implementation carry the renames, and every test that refers to the old names has to move too. The connection, main-window and survey tests are already being updated.

Tests should pin down a few things. A headless report on the simulator should produce the same section headings and order as before. A report with clear-codes should still flag a refusal from the ECU. A run with Mode 6 disabled should still print the firmware or not-connected reason under each heading. A log run should end with the same End value and sample count. If the operation tracker is observable, it should show the log's label while the log runs.